The main window's wiring is hard to follow and drifts from the form it models. The Command2 buttons sit in array slots 0 and 1, while their own indexes are 1 ("Créer") and 2 ("Quitter"), and the Quitter handler already receives 2, so slot and index disagree. Most buttons are wired with no hint of which caption they carry. The drive sources are mixed in with the rest of the toolkit, and the window itself rebuilds the drive list. I want button slots to match their indexes, each connection labelled, drive code grouped, and the window only deciding when to reread.

Right now wireEvents connects every control by its form name: Command4, Command1[0] and [1], Command3, Command6, Command8, Command7, then Command2[0] to create() and Command2[1] to Command2_Click(f, 2). The header declares Command2 with two slots, and createCommands fills slot 0 with the object named "Command2_1" and slot 1 with "Command2_2". So "Quitter" lives in slot 1, is named with a 2, and passes 2 to its handler. Every reader has to translate between these numbers, and anyone who trusts the slot number gets the wrong button.

I want the array to follow the control array's own indexes: Command2 grows to three slots, "Créer" goes in slot 1, "Quitter" in slot 2, and slot 0 stays null on purpose. A tidier option would be two slots under better names. But the rest of the code keeps the form's names and indexes, and the Quitter handler already takes 2. Keeping that scheme and making the storage agree with it seems the smaller surprise. The header comment will say there is no button 0, so nobody reads the empty slot as a bug.

That empty slot is the edge case. Anything that walks over Command2 would now meet a nullptr. In this file the only such places are the two onClick calls and setTabOrder. setTabOrder must list Command2[1] and Command2[2] in the positions where [0] and [1] stood, so the focus order is unchanged. createCommands has to fill the new slots. The object names "Command2_1" and "Command2_2" stay as they are, so anything that finds the buttons by name keeps working. Other users of shown.Command2, such as the accessibility code, still need a look before I trust this.

Separately, the drive list comes from three pieces: MountWatcher, MountTable and VolumeProbe. Together with DriveList these move under a drives subfolder of the toolkit, and every include follows, here and in DirList, the form header and DriveList itself. The window's rereadDrives also stops reaching into the form. It keeps only the join guard: while offWindowThreadRunning is true it sets drivesChangedDuringJoin and returns. Outside a join it hands the form to a free quibex::rereadDrives. That function does what the body does now: it calls updateDrives with DriveList::mountedDrives() and Dir1.nativePath(). The comment about drives being the ones mounted now should probably go with that function. The join comment stays in the window, where the guard is.

While I am in wireEvents I will label each connection with the caption the user sees, in French as the form has it: "Haut", "Bas", "Retirer", "Tri évolué", "Créer", "Quitter" and the rest. I will also say which lists the browser, drop and pick handlers belong to, and name the two checkboxes above the option lambda. Behaviour is untouched except for the renumbering. The unlessJoining wrapping, the MountWatcher hookup and the combo's aboutToShowPopup reread all stay as they are.

A test should pin down three things. Clicking the button captioned "Créer" runs create(). Clicking "Quitter" reaches Command2_Click with index 2. The tab chain still runs Text1, Créer, Quitter, Command3 in that order. It should also check that Command2[0] is null and is never connected or put in the focus chain. A reread requested during a join should still only set the pending flag and leave the drive list alone.